The naming around the per-algorithm choice table is confusing. The member of the run settings that holds the algorithm lookup records is spelled like a type, with a leading T, so it reads as a type name and sits awkwardly next to the real enum type THashChoices. The array alias and the row struct used for the choice table carry the same prefix. I want these names cleaned up so a reader can tell types from data at a glance. Nothing about parsing, selection or output should change.

Today kChoiceInfo is a TChoiceArray of TChoiceInfo rows, indexed by THashChoices. TRunSettings has a TChoiceArray of cmdline::TFindParamRec named THashSelections and a TChoiceArray<bool> SelectedChoices. THashSelections is a data member but looks like a type, and since THashChoices is an enum the two are easy to mix up. I will rename the member to HashSelections and the alias and struct to ChoiceArray and ChoiceInfo. This is a pure rename: the table rows, the two static_asserts that check row order and the CreateEngine/None pairing, and every lookup keep their current logic.

I could leave the old names behind as aliases so nothing outside breaks at once, but every user belongs to this project, and keeping two spellings would preserve the confusion I am trying to remove. So I will update all the call sites together. That means the loop that builds kOptionTable from kChoiceInfo, the THashChoicesArray alias, SelectAlgorithms and CreateEngines, the Lookup function that returns the algorithm row's record for options at or after TOption::NoHash, and the tests. Comments need the same care. The static_assert comment names the array alias, and the doc comment on Lookup names the member. Those would quietly go stale, so afterwards I will search for any remaining old spellings, comments included.

The compiler covers most of the checking here, since any missed use will fail to build. The existing tests should still pass with only the names changed. AlgorithmRowsSelectTheirChoiceInOutputOrder pins down that HashSelections still records which algorithm switches were found, in choice order. EachDigestWidthIsTwoHexDigitsPerEngineByte still walks every ChoiceInfo row.